A converter worker started with "lower" or "lowest" priority gets a fixed nice value of 10 or 19. If the thread that starts it already runs at a higher nice value, for example 15, the "lower" worker ends up running at a higher priority than its parent. The worker priority should instead be relative to the starting thread, capped at the system limit.

Today ApplyPriority calls setpriority on the worker's own tid with an absolute value: 19 for tpLowest and 10 for tpLower. A worker spawned from a thread at nice 15 therefore drops to nice 10, which raises its priority. That is the opposite of what "lower" means. For an unprivileged process, lowering the nice value probably fails anyway. I'll read the current nice value with getpriority and add the step to it, clamped at 19. getpriority can legitimately return -1, so I clear errno first and give up only if -1 comes with errno set. Linux threads probably start with their creator's nice value, so reading it on the worker gives the starter's base. tpNormal and the other cases stay as they are.

A test should start the engine from a thread set to nice 0 and then to nice 15. It should check that normal equals the base, that lower is min(base+10, 19), and that lowest is 19. Stage threads should report the same nice value and policy as the worker, and tpIdle should still give SCHED_IDLE.